The window's header and the tray item each need a one-line status of where the stick stands: starting, searching, connecting or securing, waiting for the person to check the stick's display, ready, preparing, sending, verifying, failed, or released for the iPad. Today there is no single place that turns the app's current state into that text, so wording can drift between the two. When a dropped batch has two files that would take the same name on the stick, the later ones are left out without saying so, and the person should be told which files were skipped and why.

The messages class already collects the user-facing wording: error messages, the "SD card · … free" text from freeSpaceText, and the notice for rejected non-embroidery files. The state of the stick model is described by the Step type, a variant with one case per card of the main window. Nothing yet maps a Step to a short status string, so the header and the tray would each have to write their own, which risks them saying different things.

I'll add a static statusLine(step, info) that visits step.value() with if constexpr over each case. Visiting the variant, rather than chaining is<C>() checks, lets me end with a static_assert on alwaysFalse<Case>, so adding a new Step case later fails to compile until it gets a status line. The alwaysFalse helper still needs a look: it has to be visible in this file. Ready, Replace and Done all show the free space, falling back to "Connected" when no volume is active. Connecting delegates to a separate phaseText(phase), public because the connecting card will probably want the same text. In phaseText the switch has no default, so the compiler warns about any phase that is missing. Securing explains the 6-digit code on the display. Connecting breaks out to a shared "Connecting…" return after the switch, which also covers an out-of-range value.

For the batch case I'll add sameNameNotice(fileNames), one translated line per file joined with newlines, naming each file that shares a name on the stick with another file. The header gains the Step and StickConnectPhase includes and documents both functions. The code that detects the name clash and shows the notice probably lives in the model and the window, and still needs doing there.

Tests should cover the string for every Step case, including Ready with no info (giving "Connected") and with an active volume (giving the free-space text). They should also cover both connect phases, and sameNameNotice with one name and with several names, checking the newline separator. An empty list gives an empty string, and callers should probably not show the notice in that case.